The tool server accepts input lines of up to 16 MiB and parses them whole. A crafted line can cost far more memory than its size, for example one made of many tiny arrays. Ids that are not valid JSON as written can also be echoed back unchanged. Lines should stay bounded in both size and parse cost, and every answer should be valid JSON.

Today kMaxLineBytes is 16 MiB. No tool call comes close to that, so I'm cutting it to 1 MiB. Bytes alone don't bound the cost, though. A line of "[]," repeated makes one parsed value for every three bytes, and Qt spends memory on each value. So I'm adding kMaxLineValues and putting it in the header beside the byte cap. A cheap scan before fromJson counts every opening bracket or brace and every comma outside strings, and the line is dropped unparsed when the count reaches the limit. Escapes inside strings have to be skipped so a quoted comma or bracket doesn't count. handleMcpLine will check the byte cap itself as well.

The rawMemberText comment no longer fits. Only numeric ids will go back byte for byte. Everything else is written out again from its parsed value, because Qt accepts raw control characters, unknown escapes and lone surrogates. Tests should check that a tiny-array line within the byte cap gets no answer. They should also check that a string full of commas is still answered, and that odd ids come back as valid JSON.